The "changed" state of a label is unreliable. Some edits leave it clear, so the title shows no [*] and Close discards the work without asking: cutting an item, Bring Forward and Send Back all do this. Other edits leave it set even after Undo has brought the label back to exactly what was saved. The [*] and the "'name' has Changed, Save the Changes?" prompt should say whether the label differs from its saved file, whatever command got it there. That includes undo and redo across a save, and arrow-key nudges that cancel each other out.

Today each command decides for itself whether to mark the document changed. The old item-command test confirms the gaps: it was named for commands that leave the flag alone, and it asserted that bringForwardActive and sendBackActive leave isChanged false. The cut test also asserted that cutting to the clipboard leaves the label unchanged. The flag is a one-way latch that individual commands set, so nothing clears it when Undo returns to the saved content. It also misses commands that forgot to set it.

The root cause is that "changed" is stored as its own fact rather than derived from where the label stands relative to its file. Every edit already goes through the undo history, and the test counts that with history().index(). So I want the changed state to come from the history's position compared with the position recorded at the last save or load. Patching each forgetful command to set the flag would fix the missing cases but not the Undo case. It would also leave the next new command just as likely to forget. The window's modified marker should be driven from the same source, so isWindowModified always agrees with isChanged.

A few edge cases matter. Saving after an edit moves the saved position, so undoing that edit must report the label as changed again, and redoing it must report it as unchanged. Arrow-key nudges merge into one step, so Up followed by Down leaves a merged step that does nothing. It must count as no change, probably by letting a merged nudge that nets to zero drop out of the history. The label-size command writes a preference as well as resizing. Its Undo should restore only the label's size and return it to unchanged, and its status tip should say so. Closing with two unchanged labels should then ask nothing.

Other tests have to follow. The cut test now expects isChanged to be true. The item-command test loses its misleading name and checks that a nudge marks the label changed and that undoStep clears it.

The new test saves a label holding two texts and two pictures. It then runs five commands in turn: an arrow-key move, Delete (answering Yes to its confirmation), Left Align from the toolbar menu, Bring Forward and Send Back. For each one it checks that the history grows by exactly one step and that both the flag and the title marker are set. It then checks that Close shows exactly the save question and that Cancel keeps the document open. Undo must clear the state and Redo must set it again. After that it covers the Up/Down round trip and undo across a save. Finally it checks that an unchanged label closes without any message.